The raw decoder and the JPEG stream encoder each include TBB's task_group header and drive task groups and cancellation contexts themselves. Each copy restates the same lifetime and cancellation rules. Background work and cancellable work should go through the shared image-scheduling header instead, so those rules live in one place and the callers speak in the project's terms rather than TBB's.

Today the shared scheduling header offers only parallel loops over rows and tiles. Two callers therefore build their own TBB primitives. The raw decoder's runStoppable makes a tbb::task_group_context, and its stop callback calls cancel_group_execution on it. It then runs the body through a task_group bound to that context with run_and_wait. The JPEG encoder keeps a tbb::task_group member and runs each finished band on it. Both include tbb/task_group.h directly. I am adding two small types to the header. Tasks wraps a task_group with start and wait, and it waits in its destructor so no band outlives the encoder's Impl. CancellableWork owns the context, runs a body inside a group bound to it, and exposes cancel(). Neither type can be copied, because a context and a group must not be duplicated. A thinner alias of task_group would leak TBB's interface back into the callers.

Behaviour should stay the same. A cancel that arrives before run() still cancels later passes, because the context carries the flag. The callers drop their task_group includes. The encoder now includes the shared header and also uses its forEachRow. Tests should pin down that cancelling mid-decode still returns the ECANCELED error, and that every band has been encoded by the time the encoder finishes or is destroyed.